A script event written before an end line but at the same time as that end (for example, a key press at 500 followed by end at 500) is silently dropped by the headless platform. The press should be applied before the program exits. Anything written after the end must still never be applied.

Today the HeadlessPlatform constructor takes script.end_ms() and keeps only events whose at_ms is strictly less than that time, skipping every end event. So a down(Key::b) placed right before end() at the same timestamp is discarded, because its time is not below end_ms. The strict comparison is the cause. Changing it to <= would instead let in events written after the end line that share its timestamp, which breaks the rule that nothing after the end is applied.

The script's written order is what matters. I'll walk the events in order, stop at the first end event, and then append the end marker at script.end_ms() as before. With no end line, every event is kept and the end stays tail_ms after the last event. This probably assumes event times never go backwards in the script, which is worth checking. The test should hold b down at 500 before the end and a at 600 after it. It should then pin the clock at 500, b held, a not held, and the trace ending in "exit 0".